The end-to-end tests can only run the Linux builds of the sensor programs. The same cases should also be able to exercise the Windows programs, run through a runner such as wine. The controller retry test still launches the Linux binary directly through Process, so it would not test the Windows build.

This test builds a Process from context_program.path by hand, with the temp directory as working directory. It sleeps 700 ms, brings up the served controller, and then waits for the output. It never goes through run_in. So once command_for starts choosing between the Linux build and wine plus the .exe from BRIMTOQUEL_E2E_WINDOWS_DIR, this test would quietly keep running the Linux binary. I need a starting counterpart to run_in, a start_in helper that goes through command_for, so that background starts follow the same switch.

Process is probably not copyable or movable, and it is started in its constructor. So start_in returns a unique_ptr, and the test calls sensor->wait(). The timing and the expected "\r\n" output stay as they are. Under wine, startup may be slower, but the 700 ms still lands within the 2-second retry pause. Other tests that construct Process directly probably need the same treatment and are worth a search.